Opening documents for reading allocates fresh memory for every file, and anything over a few megabytes goes through a mapping, which costs faults and an unmap at each close. Loads also clear stale temporaries from the folder. Reading many documents in a session should reuse memory, and loads should leave the folder untouched.

Today readWhole takes a new sqlite3_malloc64 block for every file up to kMaxImageBytes (4 MiB) and hands it to sqlite3_deserialize with SQLITE_DESERIALIZE_FREEONCLOSE, so SQLite frees it at close. Larger files go to a mapping. I want one image buffer kept for the session, probably in a separate buffer helper, so I am raising the limit to 1 GiB. That bound still keeps a file's claimed size from driving an unbounded allocation. Only one container can hold the session buffer at a time, so takeImage hands it out when it is free and otherwise gives the container memory of its own. m_image records that this container holds the shared buffer.

SQLite must not free the shared buffer. So the deserialize wrapper has to choose the flags itself: FREEONCLOSE only for memory the container owns, and a give-back on failure only where SQLite was not handed ownership. giveBackImage covers a failed read. close calls it after the connection is closed, so nothing still points into the buffer when it is released. Separately, open should call removeStaleTemporaries only when the container is writable. Tests should cover two containers reading at once, reopening after close, a truncated read, and a load that leaves stale temporaries in place while a writable open clears them.